The Moon test in the find window assumes the small-body fixture holds exactly one Moon entry, a day with no transit. The fixture is gaining more Moon days, including late-evening transits. The test should still find its no-transit day and keep checking that 찾기 reports no transit.

Today TheMoonOnADayWithoutATransitIsSaidNotToTransit takes SmallBodyEventsOf("달") as a const vector. It asserts the vector has size 1 and that moon[0].jd_local is empty. The new body-events test expects four "moon" entries in the fixture, some with a transit in the day's last minutes. So the size check here would fail even though the no-transit day is still present.

I don't want to hard-code an index into the fixture, since entry order can change. Instead I make the vector non-const and use std::erase_if to drop every entry whose jd_local has a value. Then I assert exactly one remains, with a message naming it as the fixture's day without a transit. That keeps the test pinned to a single unambiguous no-transit day, and it fails loudly if the fixture gains a second one. The rest of the test is unchanged: it sets lat, lon and the other settings from moon[0]. It still expects 찾기 to say there is no transit, with the time, the view and the window all staying as they were.